Long-running work calls the window message pump often so the UI stays responsive. When the calls come quickly, the pump processes messages about once per pump interval, which is what we want. When the calls slow down, the messages can go unprocessed for a long stretch, and the application looks frozen even though the work is still calling the pump. The pump should process messages roughly once per interval whatever pace the caller keeps, without adding noticeable cost to fast callers.

PumpWindowMessages probably avoids reading the clock on every call and only checks it every so many calls, with that count tuned for callers in a tight loop. That works while calls are cheap. Once each call takes longer, though, the same number of skipped checks spans far more wall time, so nobody looks at the clock and messages wait. I could read steady_clock on every call, but that puts a clock read on the hot path of the fastest callers, which the skipping exists to avoid. A smaller fixed count only moves the problem to slower callers. So I want the number of calls between clock checks to adapt: when a check finds that a lot of time has passed since the last one, check sooner next time, and let the gap grow again while calls stay fast. The gap should also have a cap, probably 64 calls, so a caller that slows down is noticed within a bounded number of calls.

The test has to measure how often messages are actually processed. A queued call that requeues itself is a good counter. I reset the interval to its default first. With a busy loop running for ten intervals, the count should land between 3 and 11. Then, with a 2 ms sleep before each call, exactly one pump should happen within 64 + PumpInterval/2 calls. Afterwards I replace the lambda with an empty one and drain the queue, so nothing refers to the test's locals once the test ends.